The program currently opens without the IDE and IPL editors, so object definitions and map placements cannot be browsed or edited the way archives, DAT files and single items already can. These two editors should be created in the normal load sequence and docked next to the others. They also need to work together with the existing windows: the item editor should be able to ask them about placements and definitions, and they should use the item editor and the DAT editor's file references. When the program shuts down, everything should be torn down cleanly.

Right now RunLoadSequence builds the archive editor, the DAT editor, the item editor with its image picker, the detached GL view and the About box. Each one is registered through windows.made, handed to main.SetToolWindow (the detached view to main.SetDetachedView instead) and, for the archive editor, docked. The IDE and IPL editors are absent. So nothing ties map placements and object definitions to the item editor, and the item editor has nothing to ask about them. I'm adding TFormEditorIDE and TFormEditorIPL. Both get &files and view, leave the references they can't have yet as nullptr, get &main as parent, and are stored in windows.IDEEditor and windows.IPLEditor with their ToolWindow slots.

The ordering is the awkward part. I construct both editors before the DAT and item editors so they sit in the same created-windows list and are destroyed in reverse order. That means the item editor and datEditor don't exist when the constructors run. I could reorder construction to pass them in, but the item editor probably wants to reference these editors too, so either order leaves a cycle. Instead, once the item editor exists, I walk both editors as MapFileEditor and call SetItemEditor and SetDatReferences. Then I call ideEditor->SetIPLEditor so the two can reach each other. The item editor gets a MapEditorPeers object wrapping the IPL and IDE editors through SetPeers, not the raw form types. That keeps its dependency to the narrow interface it actually uses.

MapEditorPeers has to outlive the windows that point at it. I hold it in a file-scope unique_ptr, itemEditorPeers, and reset it in DestroyProgramWindows only after every created window has been deleted and windows is cleared. Resetting earlier would leave the item editor with a dangling pointer while it is being torn down. The editors are docked after linkItemEditor and the new linkMapFileEditors, so their signals are wired before they can appear. If the load sequence runs a second time without a destroy, make_unique simply replaces the peers object. I still need to check that no window outlives the reset in that case.

Elsewhere I still need MapEditorPeers itself, the MapFileEditor base with SetItemEditor and SetDatReferences, SetIPLEditor on the IDE editor, SetPeers on the item editor, the new ToolWindow values, the IDEEditor and IPLEditor fields in the windows struct, and linkMapFileEditors. A test should check that after loading, both editors are registered and docked, the item editor's peers resolve to them, and each editor's item and DAT references are non-null. It should also check that DestroyProgramWindows leaves no peers object alive and raises no use-after-free during teardown.